Two gaps in the label and receipt commands. When the printer reports parity code 3 in its serial-line byte, `label get` shows an empty parity. It should show the parity the run is using, as given by `--parity`, so the document never has a blank there. There is also no clear way to send a set request with no settings in it. A `--none` option should send that bare frame. `set` with neither values nor `--none`, or with both, should be a usage error that sends nothing. Finally, a receipt distance written as a lone `-` or `+` should mean zero.

The settings decoders build their serial-line section from the reply bytes alone. When the parity field of that byte holds code 3, no name fits it, so `paritySetup` comes out empty. A document with a blank field is worse than useless to anyone scripting against the JSON. The run already knows its link parity from `--parity`. The decoder just has no way to learn it.

So I'm giving `DecodeLabelSettingsReply` and `DecodeReceiptSettingsReply` a second argument: the current parity string. Code 3 then resolves to that string. I considered hard-wiring code 3 to "None", but then a run on an Even or Odd link would report a parity it isn't using. Every other caller has to pass a parity now. The transport-level settings tests don't go through the CLI, so they'll pass "None" explicitly. The CLI path should pass whatever `--parity` resolved to, and I still need to find every place the decoders are called to be sure none is missed. The test writes the byte F3 through `send hex`, then runs `label get --json` once each with Even, Odd and None. It checks that `paritySetup` echoes each one, and that baudrate "9600", stopBit "2" and dataBit "7" decode the same every time. That pins down the parity fallback without disturbing the other fields.

For `set`, I want the bare frame to be something a user asks for on purpose, never what an empty argument list does by accident. `CheckSetArguments` takes the command words and the parsed args. It throws a usage error unless exactly one of `--none` or the positional NAME=VALUE list is present, and the message says "both" or "neither". The option itself lives in one shared `NONE_OPTION`, so label and receipt describe it the same way in both languages. The check has to run before any port is opened. Otherwise a rejected command could still put bytes on the wire.

For receipt distances, a value that is only a sign should parse as zero. A stray sign after digits, as in `1-`, still has to be refused. I'll look at the distance parser to make sure the zero case covers exactly a lone `-` or `+` and doesn't loosen anything else.

The tests need to pin down several things. A bare `set` exits 2, and so does `--none` mixed with `page-mode=On`. A malformed `mark-to-home=1-` exits 5. After all of those, nothing has arrived on tcp. `mark-to-home=-` with `mark-to-cutter=+` sends `1B 0D 53 1B 2C 00 00 1B 2D 00 00 1B 10 45`. `--none` sends exactly `1B 0D 53 1B 10 45` for both label and receipt. For receipt, I'll read the accumulated stream so the bare frame is checked as following the earlier request.